A body whose position or velocity becomes NaN or infinite should drop out of contact detection altogether. The narrow phase now ignores such a body, but the broad phase still treats it as one whose bounds cannot be trusted and pairs it with every other body. That wastes work on pairs that can never make a contact. It also leaves the broad phase's view of which bodies take part out of step with the narrow phase. The broad phase should pair such a body with nothing. Bodies that are finite but huge, or of unknown type, should still be paired with everyone.

Today `computeExtents` gives each extent a single `wild` flag. A circle or rectangle is wild when `circleBounds` or `rectangleBounds` fails, and any other type is always wild. Every wild index goes into `wild`, and `pairWildBodies` pairs it with all other bodies except rectangle–rectangle pairs. A body with a NaN or infinite position fails its bounds, so it lands in the wild list and gets paired with everyone. Velocity is not looked at at all. A body with a finite position and an infinite velocity is swept by its bounds like any other.

The narrow phase is being changed to ignore any body that fails `isFiniteBody`, meaning a non-finite position or velocity. A pair the broad phase lists for such a body can therefore never produce a contact. Pairing it with every body costs a pass over the whole array for each bad body, and every one of those pairs is thrown away. What I need is a third outcome beside "swept by bounds" and "paired with all": "paired with none". A two-valued flag can't carry that, so I'm replacing `wild` with a three-valued `Pairing` of `Swept`, `WithAll` and `None`.

The classification works like this. If the bounds succeed and the velocity is finite, the body is `Swept`. Successful bounds already imply a finite position, so only the velocity needs checking there. Otherwise, if `isFiniteBody` fails, it is `None`. Anything left over is `WithAll` and goes into `wild` as before, which keeps the huge-but-finite and unknown-type bodies paired with all.

The harder part is the layout. `trustedCount()` was `extents.size() - wild.size()`, which relied on every non-swept extent being wild. With `None` extents also sorted to the end, that count would be too large. So I'll count swept extents in a `sweptCount` member while computing extents. `sweep`, `reconsiderSweepAxis` and `overlapsAlongOtherAxis` then use that count. The sort keys for both the sweep axis and the spans send every non-`Swept` extent to infinity, so `WithAll` and `None` both land after the swept prefix.

`pairWildBodies` loops over all body indices for each wild body, so it would still pair a wild body with an ignored one. I'll add an ignored bit to `flagsByIndex` and skip partners that carry it. An ignored body is never in `wild`, so nothing pairs from it either. The header comment for the class and the fields also needs rewording to describe the three outcomes.

For tests, the fuzzer compares the broad phase against the all-pairs search with `checkSame`, and it gains a check that every contact's bodies were finite when the step began. That covers agreement with the narrow phase. A direct broad-phase test should check several things. A body with a NaN position, or a finite position with an infinite velocity, must appear in no pair. A huge-but-finite body must still be paired with every non-rectangle. A wild body must not be paired with an ignored body. The swept sweep must still find ordinary overlaps when ignored and wild bodies sit at the end of the order. Ideally the test also runs across an axis trial, so that the span count gets exercised with `None` bodies present.